The C++ sources are laid out in mixed styles. Constructor initializer lists sometimes trail commas and sometimes lead with them. Long calls and declarations wrap differently from file to file. Trailing comments drift out of line, include orders vary, and stray blank lines remain. I want one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file the constructor of SimulatedLine lists its members with trailing commas: TelephonyLine(parent), m_clock, m_scenariosDir, m_prefetch, and the four timers made by clock.createTimer(). Elsewhere, for example CallLifecycle, the code already uses the leading-comma form, with each initializer on its own line beginning with a comma. In finishRecording, the call that builds the tail vector from farEndSamples is wrapped by aligning its arguments under the open parenthesis. A doubled blank line also sits before the anonymous namespace. None of this is wrong, but the inconsistency adds noise to diffs. The fix here should be mechanical: a leading-comma initializer list, a break before "=" with the whole call on one continuation line, and the extra blank line dropped.

I want the same rules applied to every file rather than hand-fixing this one, probably by running a formatter. That covers include sorting, a space before brace initializers, single-line signatures when they fit, and regrouped trailing comments, all of which show up in the other sources. The initializer order stays the same, so member construction order does not change. The risk to check is that include reordering does not break a header that relies on an earlier include. A clean build plus the existing test suite is enough to confirm that behaviour is unchanged, since there is no new behaviour to pin down.